The program-level test fixtures each carry their own copy of the same harness: a WendaraProcess member, a TearDown that interrupts the process and expects exit code 0, and an ask helper that talks to the CLI port. I want one shared base fixture for this, so the fixtures stop drifting apart and new test files stop copying the boilerplate.

Right now ProgramReports derives from ::testing::Test and declares its own WendaraProcess p. Its TearDown calls p.interrupt() and expects p.wait(30s).code to be 0. Its ask helper calls testsupport::tcp_exchange(p.cli_port, request) with no timeout argument. The other fixtures are near-identical. ProgramPeerValues and ProgramSteeringInput differ only in waiting 60s at shutdown. Several fixtures pass 30s to tcp_exchange, and others do not. This fixture's SetUp does its own startup waiting, and logged() uses p. So once it derives from ServingProgram it only drops TearDown, ask and the member, and it adds the ServingProgram header and using declaration.

A shared base that owns p, the shutdown and ask is the natural fix, because the duplication is exact apart from the shutdown wait and the ask timeout. I would make that wait a constructor parameter, defaulting to 30s, rather than adding per-fixture overrides. I still need to check which timeout the shared ask uses. This file called tcp_exchange without one, so the base's choice could change how long a stuck request waits. Other fixtures also go through a serve helper, which replaces their start-and-wait-for-ports block. A test here should still pass, and shutdown should still require exit code 0.